After saving a map at 70 % zoom and loading it again, the zoom box shows 69 instead of 70. The same happens to other percentages that single precision stores just below their value, such as 29 %. A save followed by a load should keep the zoom the user chose.

When a map loads, Load1Click sets the zoom combo box to the truncated whole percentage of ViewScale times 100, with a floor of 1 %. ViewScale is a float, so 0.7 is kept as 0.699999988079071. Multiplied by 100 that gives 69.9999…, and TruncClamped cuts it to 69. Rounding to the nearest percentage would fix this case, but it would break the existing rule that the fraction is cut: a stored 1.237 has to keep showing 123, not 124. So I add a thousandth of a percent before truncating. That covers the float error without lifting a genuine 123.7 to 124, and I note in the comment why the nudge is there.

The settings-read test table should gain rows for ViewScale=0.699999988079071 and 0.289999991655350, expecting "70" and "29". Those need to sit beside the 1.237 → "123" row and the tiny scale that still clamps to "1".